When the configured archive folder belongs to another station, a run still writes charts into it, and the check command says nothing about it. A run should refuse to write into another station's archive, and the check should report this and fail, so mixups are caught before they do damage.

Today `verifica` describes the station, works out why the run would stop, writes the check report and returns true only when pictures, settings, station file, pages and forecasts are all in order. Nothing asks whether the archive folder is this station's. The run side has the same gap: `run_skeleton` plans every chart job with its archive files and draws them all. I am adding a shared ownership check that both paths call with `station_key(station)`. The check passes false and the run passes true to that flag. It probably means whether the claim may be recorded, since a check should not leave marks behind, but I still need to confirm that in archive_owner.

In `verifica`, when the claim is not ours, I report an error built from `claim.problem`, saying a run would write nothing into the archive, and I add `claim.ours` to the return condition. I make the check mirror the run instead of only warning, because the run does not abort when the archive is refused. It strips the archive files from each job and drops any chart left with no publication pictures. So the check has to fail even though publication would still happen. One edge case needs care: `station` can be a default `Station{}` when the station was not found. The claim is then made against that default key, which is worth a look. A test should cover an archive owned by another station and confirm that the check prints the error and returns false. It should also cover the matching-owner case returning true.